The TTypeface constructor and destructor carry their own copy of the FreeType open/close code: start the library, open the face, report failures, tear both down. The same code also lives in TFont. I want a single shared path so the two cannot drift apart in error handling or cleanup.

Today the TTypeface constructor calls FT_Init_FreeType and FT_New_Face itself. If the face fails to open, it releases the library and throws std::runtime_error with a "Cannot open the font" message. The destructor calls FT_Done_Face and FT_Done_FreeType. TFont in the canvas code has been doing the same thing. The canvas header is getting OpenFontFace, which fills the library and face handles and throws without leaving anything open, and CloseFontFace to undo it. So the typeface should use those instead of keeping its own copy.

After the change, the constructor opens through the helper and then casts Face to FT_Face for the cap-height probe. That probe loads 'H' unscaled and falls back to 0.7 of units_per_EM. The destructor just calls CloseFontFace. The <stdexcept> include becomes unused. It is still worth checking that CloseFontFace tolerates null handles and releases the face before the library. A test should check that a bad path still throws std::runtime_error, and that CapUnits comes out positive for a real font.